Sending a multi-gigabyte file to the simulated board cannot be stopped in practice. The board accepts every write at once and never reports anything queued, so the sender never waits, the stop click is ignored until a huge line finishes, and the UI stalls. A stop click should end the transfer promptly and the interface should stay responsive, as it already does on real ports.

Today SimulatedBoard::bytesToWrite() always returns 0. deliver() schedules a single-shot for each write that appends the whole echo to m_received and emits readyRead. A sender that paces itself by the queue therefore never sees anything pending. It pushes gigabytes of echo through the event loop in one lump and never gets a chance to notice a stop. I'll make the echo pass through a line buffer, m_onTheLine, drained by a zero-interval QTimer in kLineChunk pieces (4096 bytes, roughly what a pseudo-terminal hands over per read). bytesToWrite() reports that buffer's size, so the sender throttles exactly as it would against real hardware backpressure. One persistent timer is better than a singleShot per write, because it keeps ordering and avoids piling up lambdas that each hold a copy of the bytes. If the board is closed or unplugged, arrive() drops whatever is still on the line and stops the timer.

Separately, TextSender::sendPieces checks only m_aborted and m_reader between pieces of a line. It should check stopRequested() there, so a single enormous line honours the stop. I'll add a test that sends a 3 GiB file to the simulated board, clicks the status panel after 500 ms, and asserts the stop lands within 500 ms. The test also asserts the event loop never gaps 250 ms or more and that no message is shown. An unplug at 10 s acts as a backstop in case the stop is missed.